Number text written by this erpdb code goes through snprintf, so its form depends on the process's C locale. Under a locale with a comma decimal separator, such as the Brazilian one, fractional values come out wrong. The text should always use the C/"POSIX" number form, whatever locale is active.

Right now `number()` returns "0" for zero and negative zero. For a whole value under 1e15 in magnitude it uses snprintf with "%.0f". For anything else it uses "%.15g". Only the "%.15g" form can write a decimal point, and it takes it from LC_NUMERIC; "%.0f" writes none. So once the application switches to a locale like Brazilian, a value such as 2.5 is written with a comma, and whatever later reads this text probably expects a point. The same snprintf pattern appears across the runtime, the Oracle formatting and the tests. I want one shared, locale-independent formatter, `rtl::cNumberText` in "rtl/c_number.h", used everywhere. Swapping in a per-call locale or a post-hoc comma replacement would be fragile and would have to be repeated at each site.

The zero shortcut and the whole-number test stay as they are. Only the formatting calls change, keeping fixed with 0 decimals and general with 15 digits. `<cstdio>` is still included in this file, and I need to check whether anything else in it needs it. A test should set a comma-decimal locale and check that fractional values, large whole values at or above 1e15, and exponent forms match the C-locale "%.15g" output. It should also check that "0" is still returned for -0.